The control panel's single-instance channel has one fixed name for the whole machine, so panels in different sessions on the same machine compete for it. Also, if some other program drops a message of the wrong size into the channel, it blocks every later hand-over for good. A second start can then never bring the running panel to the front. I want each session to have its own channel, named after the session. I want wrongly sized messages read and discarded, so that the hand-overs queued behind them are still served.

Right now the channel path is the prefix plus the fixed kPanelSlotName. ReadSlotMessage calls PendingInfo and gives up when nextSize is not kSlotMessageSize. Such a message stays at the head of the mailslot. ServeChannel's loop stops on the first false read, so nothing behind the stray message ever gets read. The existing test, AWaitingMessageOfTheWrongSizeIsNeitherReadNorRemoved, pins down exactly that behaviour. A mailslot has no way to skip a message without reading it. So the only way past one is to take it off the slot.

My plan is to read whatever is next into a buffer of max(nextSize, kSlotMessageSize) bytes. I parse it with slotMessageFromBytes and drop it when it doesn't parse. I'll put an upper bound of 65536 bytes on what I will allocate. Anything larger is left in place and reported as nothing read. An internal three-way result (message, dropped, nothing) lets ServeChannel skip drops and keep going within kMaxMessagesPerWake. ReadSlotMessage loops the same way and returns only a real message. A zero-byte message is an edge case worth testing; it still has to be consumed. For the name, I'll add panelSlotName(sessionId), which appends "\Session" and the id to kPanelSlotName.

The unit test should pin down that slotPathFor(panelSlotName(3)) gives the prefix plus "RingDeck\Session3", and that sessions 3 and 4 differ. For each size (0, 100, 267, 269, 400), two stray messages followed by a one-argument HandOver should produce a single "front" and leave the queue empty. A lone stray message should make ReadSlotMessage return false and still be removed. The mailslot-level test and the integration test that squats on the channel also need updating. The latter now has to compute the path from the current process's session id.